The upload benchmark carries its own long listener class just to find out when a firmware upload finishes and whether it succeeded. The tests already have an upload recorder for the same job. Share one recorder among the tests and the benchmark, so the listener boilerplate lives in one place and doesn't drift.

Today the bootload-image test and the power-meter device test include a top-level "UploadRecorder.h" and use vant::test::UploadRecorder. The benchmark defines its own Outcome class, which overrides every VelonixPowerMeterDeviceListener method as an empty stub except bootloadFinished, where it sets a finished flag and a succeeded flag. Every new listener method then has to be stubbed in two places. I'm moving the recorder into the support area next to SimulatedPowerMeter and SimulatedMeterFirmware, under the support namespace, so the benchmark can link it without reaching into test-only headers. That seems better than keeping a second hand-rolled listener.

In this test file only the include path and the using-declaration change. The recorder's interface stays as the tests already use it. The benchmark has to adapt, because the recorder keeps the finished results as a sequence rather than a flag. It waits for that sequence to be non-empty and takes success from the last entry, guarding the empty case. The build setup probably needs to compile the recorder into the support library, and that still needs a look. The existing upload tests should keep passing unchanged, which shows the move kept their behaviour.